When a converted Blueprint is merged into an existing C++ class, its event dispatchers get delegate types declared in the class's header. If another module of the project already declares a delegate with the same name, the result does not compile. That module might be a game module under Source, like Shared, or a plugin module. It does not matter whether the door's header includes that declaration or not. Merged dispatchers should get a distinct delegate name whenever any project module already declares that name. The rename should be recorded among the run's renames, and the other module's files must stay untouched.

A merge already declares the delegates of its new members in the class header: an existing test expects "FOnOpened OnOpened;" below "class SAMPLE_API ADoor". What probably happens today is that the delegate name is checked only against the class's own files, or against some narrower set of names. Shared/Public/DoorEvents.h already has DECLARE_DYNAMIC_MULTICAST_DELEGATE(FOnOpened), and the merged header includes DoorEvents.h. So declaring FOnOpened again in Door.h is a redefinition. FOnSwung is declared in the Hinges plugin module, which Door.h does not include. That is still a risk for UHT, because delegate names are global across the project. So the collision check has to look at every module of the project: Source modules found by their Build.cs files, and plugin modules under Plugins/<Plugin>/Source/<Module>.

The tempting fix is to reuse the include's declaration, that is, just drop our own DECLARE line for FOnOpened. I prefer renaming. The dispatcher signature we produce may not match the foreign one. For FOnSwung, reusing the plugin's type would also mean adding a module dependency and an include. The codebase already has the _DUPLICATE_ suffix convention and a rename record, FRenameRecord with PreviousName and NewName, in the results. Using them keeps the run self-consistent, and it lets later references to the type be rewritten through the rename machinery. The member declarations must then use the renamed types. The foreign header must not be edited to resolve the clash.

I need to check two things. The scan that finds delegate declarations should handle both the plain and the _OneParam variants of DECLARE_DYNAMIC_MULTICAST_DELEGATE. It should also gather names from modules whose Build.cs is empty. The header order matters as well: the include of DoorEvents.h still comes first, then the renamed DECLARE lines, then the class, and then the members with a tab indent. The rename must also reach any generated function that binds or broadcasts the dispatcher type, which still needs a look.

The test should set up a Shared module and a Hinges plugin, each declaring one delegate. It should merge Door with DoorEvents.h among its includes and add both dispatchers. Then it asserts that the conversion succeeds, that the declarations and members appear once each and in order with the _DUPLICATE_ suffix, and that the literal "(FOnOpened)" appears nowhere in the header. It also checks that both renames are recorded and that DoorEvents.h is byte-identical afterwards.